In the catalogue list, a row can only be ticked or saved. Pressing Enter or double-clicking beside the box does nothing useful, and the right-click menu offers only saving. Users want to preview a file or open it straight from the list, the same way they can in the folder contents list.

Today the catalogue list header declares mouse handling that toggles a row's tick when a press lands on its box. A right press elsewhere pops up a SaveMenu that has only the save command, and the only signal is saveRequested. Enter and a double click beside the box have no file action. The folder contents list is getting previewRequested and openRequested, which carry a catalogue row, and SaveMenu now takes extra commands through AddCommand. I want the catalogue list to match it so the window can connect both controls to the preview controller the same way. I'll mirror that design: CatalogueRowOf maps a view row to a catalogue row, and RequestFor emits a member-signal pointer for a given row. AddFileCommands registers "Preview" and "Open", and m_menuRow remembers which row the menu was opened for.

That remembered row matters because the menu commands run after the popup, not at the press. The catalogue view may be sorted, so the view row has to be translated into the catalogue row. There is probably no folder-row case here, but a press on empty space has to leave m_menuRow at -1 so that nothing is emitted. The window still needs to connect the new signals. Tests should check that Enter, a double click beside the box, and the menu commands emit the right catalogue row, including under sorting, and that a click on the box still toggles the tick.